The catalogue's tables are mutable globals. Every slot stays empty until something calls a fill routine, and each table carries a spare empty slot past its last entry. Code or a test that runs before the first fill silently finds nothing. The empty slots are also a standing risk of matching an empty name. The tables should be read-only data, available from the first moment and free of empty padding. There should also be an exact way to find where a name sits in a given table: case-sensitive, untrimmed, and kept separate per table, since two tables can hold the same text.

Today the catalogue exposes five global `std::array<QString, N+1>` tables: `StoneTable`, `DescriptionTable`, `OrganTable`, `IllnessTable` and `DiseaseTable`. `FillCatalogueTables()` writes them from constants. The test mirrors that design closely. `emptyUntilFirstFill` has to run first and then fills the tables from a scope guard. `countsAndSpareSlot` checks sizes of 34, 34, 50, 67 and 92 and checks that the last slot is empty. `repeatedFillsChangeNothing` proves that extra fills are harmless. A `filled()` helper strips the spare slot, and `allEmpty()` checks the unfilled state. Most of this test exists only because the tables have state that can be wrong.

That state is the real problem. The result of any search depends on whether someone has already called the fill routine, and test order becomes part of correctness. The relations test has its own "runs first" case proving that lookups before the fill match nothing. It also proves that an empty name does not hit the empty slots, which is a hazard that exists only because those slots exist. The spare slot serves no purpose: its own comment says nothing reads it.

I want the catalogue to answer questions from the compile-time data. It should give a table's entries as a `QStringList` through a small table enum for stones, diseases, illnesses and organs, and a position lookup that returns an optional index. I could instead keep the arrays and initialise them statically. That would still leave mutable globals with a fixed extra slot, and it invites initialisation-order trouble between translation units, so computing the answers is cleaner. The description table no longer stands on its own: a stone's description belongs to its profile. The test therefore builds descriptions by walking the stone entries and taking `stoneProfile(stone)->description`. That dereference assumes every stone entry has a profile, so the test also depends on the two agreeing.

For the new test, the counts become 33 stones, 33 descriptions, 49 organs, 66 illnesses and 91 diseases: one fewer than the old array sizes, because the spare slot is gone. The plain-text loop stays. Its comment promises ASCII text with no blanks at either end and no line breaks, and it already checks that each entry is non-empty and equal to its trimmed self. A data-driven `positions` test pins down matching letter for letter. "Stress" sits at 5 among diseases and at 61 among illnesses, so a table's identity matters. "Head Aches" at 43 and "Headaches" at 63 are distinct disease entries, so no normalisation may merge them. "Cat's Eye" at 23 among stones checks the apostrophe. "heart" in another case, "Heart " with a trailing blank, an empty name, and "Stress" asked of the organs must all return nothing; the test encodes that as -1.

The enum's values travel through the data table as ints and come back through `Table(table)`, which is fine for a test column. The empty-name row matters most, because under the old layout an empty name was exactly what could hit a padding slot.

Beyond this file, the relations test loses `RecordingView` and its fill-order case, and it checks membership through `entries(...).contains`. The header drops `CatalogueView`, `ImageList` and the extern arrays, and the lookups return lists instead of writing into a view. The main window and anything else that called `FillCatalogueTables` or read the arrays directly still needs a look. Whatever replaces the image list for pictures also needs a look.